The export formats don't share one ordered record type. JSON export builds its section and entry objects as a type that only the JSON path understands. Plist output should carry the same sections and entries, in the same key order as JSON, and plist should be covered by the expected-output tests alongside the text formats.

Today exportRecordObject builds each record, and each option/name/value entry, as an OrderedRecord from the export layer. JsonWriter recognises that type in isRecordType and writeValue and walks its `members`. The property-list model already has an ordered dictionary, PlistDict. Keeping two ordered-map types would mean teaching the plist side about OrderedRecord, or converting between them. I would rather build the export object as PlistDict once. Then JsonWriter checks qMetaTypeId<PlistDict>, iterates `entries`, and keeps insertion order. Its header comment and the JsonWriter layout test need the new name too. Other users of OrderedRecord still need a look before the header can go.

The tests should add "plist" to the format list for byte-for-byte expected files, and read plist output back with plistlib, comparing values and key order. Strings with NUL characters are an edge case: the expected JSON probably needs a per-format substitute character, because a plist may not carry NUL unchanged.